The numbers under the depth picture's scale are drawn in a tiny 3×5 pixel font and are hard to read at the picture's normal size. I want the tick labels drawn larger so they are readable at a glance. They should stay centred under their ticks, stay inside the picture's width, and keep clear of the ticks.

DrawNumber draws each digit from a 5-row by 3-column glyph, one picture pixel per font pixel, and steps 4 pixels per character. DrawScale centres each label under its tick using a width of digits × 4 − 1, clamps it into the picture's width, and places it at top + 16, below ticks that run from top + 11 to top + 13. At that size the numbers are only 5 pixels tall. I want to double the font, so each glyph pixel becomes a 2×2 block. I can do that inside DrawNumber by writing four pixels per set bit and stepping 8 per character. Adding a separate larger font table would bring in data I don't need.

The doubled glyph is 10 rows tall. So the centring width in DrawScale becomes digits × 8 − 2, which keeps the clamp correct at both picture edges. I'm moving the label up to top + 15 so it still sits one row clear of the ticks, and the text then ends at top + 24. ScaleHeight therefore has to grow from 24 to 28 so the label fits below the picture. I should probably also check that nothing else calls DrawNumber and expects the old size. A test should check the last label's right edge at the clamp and that no label pixel falls outside ScaleHeight.